The command-line import job only accepts OneTouch files, BG Tracker 4 files and another patient's database. CGM exports from Clarity, LibreView and Nightscout cannot be brought in from the command line at all. I want `import` to take those three exports too and report how many sensor readings were stored. Users also need a way to say which medication code the export's rapid-acting and long-acting insulin doses are filed under, or to leave either kind out.

Today the `import` entry in kJobs has the usage "onetouch|bgtracker|database FILE", takes two arguments and declares no options. Its description talks only about records read and stored and days summarized. A CGM export brings something the older formats don't: insulin doses marked rapid- or long-acting that have to be mapped to a patient medication. Without a way to name that medication, the job would have to guess silently. So I am adding two options to kOptions, `rapid` and `long`, each taking a CODE. `rapid` defaults to the quick bolus insulin, and `long` defaults to the first active insulin not counted in the totals. An empty CODE drops that kind of dose entirely. Both are listed in the job's option field ("rapid long") so only `import` accepts them. The usage gains clarity, libreview and nightscout. The description now mentions the sensor-reading count and still promises that a refused or part-failed file leaves the logbook untouched.

This entry only describes the job. runImportJob itself still needs a look. It has to parse the three new format names, hand them to the CGM importers, resolve the codes and report the sensor count. An unknown CODE should probably be refused rather than fall back to the default. The CLI test that walks command lines goes from 65 to 69 cases, so the new cases should cover the usage and help text, the two options, an empty code and a bad code.